When two communities in one patrol run have topics with the same name, they share one topic document. The second community's threads overwrite the first's instead of joining them. Every topic document made in a run should hold the threads from all communities that use its name.

RunCommunityRoute keeps a local std::map, topicTexts, keyed by the document's file name. It gathers the threads of same-named topics so that a later topic does not replace an earlier one. The map lives only for one call of the route, though. When the next community starts, the map is empty, so a topic named like one from the earlier community writes its document from scratch and loses the earlier threads. The merging has to span the whole run, not one community.

I'll move the map onto PatrolState as topicDocuments, next to fetchedPageFiles. That needs <map> in the header. RunCommunityRoute then binds topicTexts by reference to it, and its comment changes to say "in this community or another". The map must still start empty for each run, so FormatWebPages clears it at the top, next to linkPageTextList. I could have passed a map through the callers instead, but the state already carries data of this kind for one run. Another caller of the route may run outside FormatWebPages; if so it would see the previous run's texts, and that still needs a look.

A test should run two communities with a topic of the same name and check that the one document holds both sets of threads. It should also run the whole patrol twice and check that nothing from the first run carries into the second.